Several files in this C++ code are wrapped by hand at a narrower width than the project's formatter produces. Examples are WalkTwo's fit check and a number of long function signatures. Running the formatter rewraps these lines and creates unrelated churn in every later change. The source should match the formatter's output exactly, so that reviews show only real edits.

In WalkTwo, the Both(Check(...), Check(...)) expression is split after its first argument and aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The behaviour does not change. It still computes the combined fit, returns early unless it is Fit::kOk, then returns Fit::kBad for a null dst or src. The cause is only that the file does not match the configured formatter's output at the project's column limit.

I would rather let the formatter do the work than hand-edit this one spot. The companion files have the same mismatch: BoxReduce's declaration and definition, AxisAreas, Pixels, Saturating, Each, and the switch cases in the fuzz reader. Reformatting all of them together keeps the tree consistent. No test needs to pin anything, because the change is whitespace only. The existing tests and fuzz targets should keep passing with identical results, and a formatter check should report nothing.